Reading a dictionary file through plain reads scans every block once just to find a Ctrl-Z (0x1A), on top of the pass that searches it anyway, which slows whole-file queries. I want that extra scan gone, with Ctrl-Z still ending the file's text, including when a very long unterminated line follows it. Read-based passes also need the file's current size, so they can estimate ahead how many lines will come.

Today `DictionaryReader::fill()` reads up to a block of `n` bytes and then runs `memchr` over them for `kEndOfFile`. On a hit it cuts `end_` there and sets `eof_`, so `nextBlock` never returns bytes from a 0x1A on. Every pass that consumes those blocks walks the bytes again anyway, so it can spot the Ctrl-Z itself at no extra cost. I drop the scan in `fill()` and change the `nextBlock` contract: a block may hold a 0x1A, and more blocks may follow it, so the caller stops at the first one it meets. I still need to check that every caller of `nextBlock` really does stop there.

One case can't be left to the caller. When the buffer is already full with one unfinished line (`end_ == buf.size()`), `fill()` doubles the buffer to finish that line. If a Ctrl-Z sits in the buffer and no LF follows it for a long way, the buffer would grow for text that never counts. So before growing, I search the `end_` bytes in the buffer for a Ctrl-Z. This is rare, so the cost is small. If one is found, I cut `end_` there and set `eof_`. Tests should cover a Ctrl-Z followed by more than a read block of text with no line end, and a Ctrl-Z in the middle of such a line. In both, only the text before the Ctrl-Z should come out, the part of a line up to it included.

Separately, I give the reader a `size()` built on `fstat`. It returns 0 when the call fails or the reported size is negative, so a read pass that keeps every line can hint a line count.